The Jacobian column-group count is one process-wide value. When several co-simulation instances are live, the last one set up decides whether every instance uses grouped Jacobian evaluation. Its statistics line "Grouping used" may also report another instance's state. Each instance should carry and report its own grouping setting.

Right now jac_setup stores the group count in a file-scoped nGroups. jac_group_count returns that value, and jac_Jacobian and compute_Jdata both read it. setupIntegrator calls jac_setup(jac_model_group_count()) for each instance, so a second instance overwrites the first one's count. logStatistics then prints "yes"/"no" from that shared value. The fix is to keep the count on the Component, in cosim.jacobianGroups, so jac_setup takes the component and jac_group_count takes a const Component*. jac_Jacobian already receives the component through its user-data pointer, and compute_Jdata already gets comp. Keeping the accessor rather than reading the field directly keeps the call sites small. Negative inputs still clamp to 0.

In this file, setupIntegrator has to pass c to jac_setup, and logStatistics has to pass c to jac_group_count. The existing group test needs to query the count through the call's component. A useful extra test would set up two instances with different counts and check that each keeps its own value.